The bill printout does not have the data a proper tax invoice needs. The seller's branch, the buyer's tax ID and branch, and the shop's setting for whether a closed VAT bill prints an original plus a copy are never read. Printing has to fill these in, because a tax invoice needs the seller's and buyer's identifiers and branches. It also has to keep working on databases created before those columns existed. Read-only commands open such databases as they are and must not fail there. The missing values should simply come through as empty.

The readers behind the bill printout use "select *" against crestsys, the party table and sys_sys, then pick fields by name with textOf. readEstablishment already takes of_taxid but nothing about a branch. readParty takes name, address, zip and phone but not cust_card, which holds the customer's tax ID, and not cust_branch. settings() reads prn_logo, prn_preview, view1, view5 and bill_default but not prn_copy. The printout therefore cannot show branches or the buyer's tax ID, and it cannot decide how many copies to print.

I could just add textOf calls on top of the existing "select *". That would run on old databases too, but I'd be depending on how textOf treats a field that isn't in the row. I'd rather state the query's shape explicitly. So each query should list the columns it actually uses and get the newer column through connection.columnOrNull. That probably gives the column name when the table has it and a null literal aliased under the same name when it doesn't. Either way the row always has of_branch, cust_branch and prn_copy, null on an older schema. I'm not migrating the schema from here, because read-only commands print from old databases without altering them. The comment on the establishment query says so.

Edge cases: a seller with no stored branch should come through empty, and the layout can read that as head office. The fixture leaves of_branch null when the branch is empty. A customer without a tax ID also comes through empty. I trim cust_card and cust_branch because stored values may be padded. prn_copy null means the choice was never made. The settings test expects that default to print both original and copy, and expects saving other settings to leave the column null. So I keep prnCopy as raw text and don't coerce it here.

Alongside this, BillEstablishment needs branch, BillPrintParty needs taxId and branch, and BillPrintSettings needs prnCopy. printBill gains a BillPrinting argument and may show more than one preview. Its callers and the capture in tests need updating. Tests should cover several things. A VAT bill with a seller branch and a company buyer at branch 00002 prints both identifiers. Printing with the default settings yields an original and a copy. A database with every added-later column dropped still prints: the seller appears as head office, the buyer's tax ID appears without a branch, and the columns and row counts are left unchanged.